When a spreadsheet import on a channel page refuses a record, the message names the record by its count ("第1条"), not by the row the clerk sees in the sheet. A clerk therefore has to work out which row is meant. Refusal messages should name the sheet row ("第N行"), as other import windows are moving to do. An amount with too many decimals should also say so, not only report a format error.

Today the channel page's workbook import reports a bad amount as "您所导入的文件中第1条，金额格式错误", and a bad identity type code as "第1条，证件类型不正确". That is a record ordinal, and it does not match what the clerk sees in the spreadsheet. Other pages are switching to sheet rows. The proxy payroll page's workbook import now says "第3行" for a record under the heading row, and its rules append "最多保留2位小数" when a third decimal is given. The channel page should follow the same naming.

In these tests the expected row number stays 1, so the rows probably line up with these sheets as built. I will check the import code for how a sheet row maps to the message. The amount message may now carry a trailing explanation of the decimal limit. Because its exact wording belongs to the shared rule, I assert only the "第1行，金额格式错误" prefix and print the full text on failure. The type-code case keeps an exact match because it has no suffix. The tests pin down three things: the sheet row is named, the refused record is not imported, and the good amount "100.50" is kept.